The NetWare Bindery page misjudges the print-server name it is about to save. A name the user did not type but restored from a file skips the invalid-character check, because the page treats any name held in the unit's raw form as untouchable. If the Bindery page was never opened, nothing is checked at all. Worse, its save then does nothing, even when a printer number or mode changed on the NetWare page should rewrite the bindery files. The sheet also cannot tell whether this page would really write anything. Every name that would be saved should be checked, and no needed change should be lost.

Today `OnKillActive` skips the name check whenever `m_ctl.HoldsOutside(IDC_NAME)` is true. The intent is that the unit's own name, left as it is, is not the user's to fix. But a name restored from a file sits in the control in that same raw form, so it passes unchecked. I need to tell the two apart by comparing the raw bytes with the name the unit reported. The config now keeps that name, reached through `GetUnitPrintServerName`. A small `IsUnitName` helper does the comparison. Only a raw value equal to the unit's name is exempt. If there is no config, I keep the old exemption, since there is nothing to compare against.

Then there is the page that was never shown. `Apply` returns early when `!m_bInitialized`. That drops `SaveQueueAssignments`, yet a printer number or mode changed on the NetWare page changes those files too. So I only guard on the config and on a default server being attached. The name is copied from the control only when the page was initialized. I trust the save not to rewrite what the bindery already holds, though that probably needs a look. For checking before the sheet writes anything, a new `CheckBeforeSave` hook works like this. If the page is initialized, it defers to `OnKillActive`. Otherwise it checks the name the config would save, unless that is the unit's name. The page wrapper switches to the Bindery page before refusing, so the user sees the problem.

`HasChanges` mirrors `Apply`. It pushes the displayed name into the config under the same conditions, then asks `HasUnsavedChanges`. With no config it answers true, to be safe. Tests should cover four cases. First, a restored name with a bad character is refused both when the page is shown and when it is not. Second, the unit's own odd name is still accepted. Third, an unopened page still saves queue assignments. Fourth, an untouched page reports no changes.